The sales window tests force an Italian default locale in init() and reset it to C in cleanup(). The program instead sets its locale once at start (Italian unless the system's own applies). The tests should run under that same startup locale, so dates and amounts read as the user would see them and nothing depends on a per-test override.

Right now init() calls QLocale::setDefault with Italian/Italy before building the fixture. Cleanup then sets the default back to QLocale::c() after resetting the fixture. So each test runs under a forced Italian locale and leaves C behind. That hides how the window behaves under the locale the program really uses. The sales calendar mvwSales also gets an Italian locale hard-coded in BuildListPage. That goes too, so the calendar follows QLocale() like everything else. The date-text header comment is being reworded to say the program's locale means QLocale().

I drop both setDefault calls and the QLocale include. The tests then inherit the locale the test run starts with, which probably matches the program under C, that is, Italian. The header comment should say so. An alternative is keeping the override in one shared place. I reject it because the point is to test what the program does, not a locale the tests impose.

The expected values in the table, such as "10,00" and the dates, must still hold. Each test should still check that those strings read as the user sees them. It also needs a look whether any test in this file relied on the C reset.